A test harness that starts varnix-gpssim has no dependable way to know when the simulator is actually writing its feed. Today the harness can only sleep or scrape the human-oriented stderr message. The launcher and the navigator simulator are also gaining a readiness handshake, so gpssim should offer the same one. The harness passes it an inherited descriptor. Once the feed is open, gpssim writes the same one-line JSON record the other simulators write on that descriptor and then closes it. Bad values for the option must be rejected at startup, and the usage text must describe it.

Right now main opens the FIFO, prints "writing … at … Hz" to stderr and goes into the epoch loop. Nothing tells a parent process that the feed descriptor exists. The launcher takes `--ready-fd N`: it checks that N is at least 3 and that `fcntl(F_GETFD)` succeeds. After Start it writes `ReadyLine` of a `TReadyInfo` holding its program name and pid, then closes the descriptor. I'll add the same `--ready-fd` option here and use the shared control_protocol header, so every simulator produces an identical line. I won't invent a gpssim-specific format.

ParseOptions parses with strtod for the rate, but for the descriptor I want a stricter check. The value must be non-empty, all digits and at most 6 characters, so atoi cannot overflow and cannot silently accept junk like "3x". Values below 3 are refused so that stdin, stdout and stderr are never closed by mistake. A number that is not an open descriptor is refused as well. Every refusal returns false, which goes down the existing usage-error path. The new field `readyFd` defaults to -1, meaning no handshake.

Timing matters. The line goes out right after the stderr banner, once `fifo.Descriptor()` is valid. That way a reader of the line knows the FIFO path exists. gpssim has no view and no control socket, so only program and pid are filled in. The other fields keep whatever empty defaults `TReadyInfo` has, which still needs a check. The write result is deliberately ignored: a harness that has already gone away must not stop the simulator. Closing the descriptor gives the reader EOF right after the line.

A test should check the exact JSON line and that EOF follows it. It should also cover rejection of `--ready-fd 2`, `--ready-fd abc`, and a closed descriptor number.